The JSON log reader is tied to the coach's global memory. It writes every server_param, player_param and player_type record straight into `Mem`, and it stops reading only when `Mem->shutdown` is set. Because of this, whoever consumes the log through the sink never sees the parameters and has no way to end the read early. The sink should receive the parameter records the way it receives frames and messages, and its answer should decide whether reading goes on. The text and binary readers are getting the same treatment, and all three should behave alike.

Right now `ReadJsonLog` loops while `!Mem->shutdown` and another line is available. `ReadElement` parses each line with simdjson and sends frames and messages to `sink.frame` and `sink.message`, ignoring whatever they return. The parameter records take a different route. `ReadParams` collects the numbers into `ParamValues` and returns `ApplyParams(values, Mem)`. That reaches into the global coach memory, and together with the `Mem->shutdown` check it is why this file includes `options/Memory.h`.

That split is the real problem. The reader cannot serve any consumer other than the coach. Stopping depends on a global flag rather than on the consumer, so a sink that has seen enough still has to sit through the rest of the log.

I will thread a `bool* go_on` through `ReadElement`, `ReadMessage` and `ReadParams`, and each of them will store the sink's answer in it. The loop condition becomes `go_on && NextLogLine(...)`, with `go_on` starting true. For parameters, `ReadParams` will hand the values to `SinkParams(sink, values)` instead of applying them itself. The sink's answer decides whether reading continues.

I could keep the `Mem->shutdown` check alongside the sink's answer. That would leave the dependency on `Mem` in place, which defeats the purpose. A consumer that cares about shutdown can return false from its callbacks. Once `Mem` is gone, I need `core/playmode.h` in place of `Memory.h`, probably for play-mode definitions that came in through it before.

Player types need care. Before, an incomplete player type made `ApplyParams` fail, and the line was reported as malformed. To keep that behaviour without applying anything, I will check `ParamsWhole(values)` first and return false before reaching the sink. An incomplete type is then still reported and never delivered. Server and player parameters always count as whole and are passed on with whatever they hold.

There is also a subtlety with the `Sanitize` retry. If a line's object has several keys, an earlier key may already have reached the sink and set `go_on` before a later key fails. The retry then calls the sink again for that key and overwrites `go_on` with the new answer. I expect that is acceptable because the retry reflects the final state, but it is worth a look. Because `go_on` is checked only at the top of the loop, a stop request still lets the current line finish and the fault report still happens for it.

Other code has to change too. The sink's `frame` and `message` callbacks must return bool, and `SinkParams` and `ParamsWhole` need declarations where these readers can reach them. The text reader and the binary reader need the same treatment. Every existing sink, the coach's included, must apply the parameters it receives and must return true to keep reading.

Tests should pin down four things:
- A sink that returns false from its first frame stops the read after that line.
- Returning false from a message or a parameter record stops it the same way.
- Each of the three parameter kinds reaches the sink with its values intact.
- A player type missing a field is reported as a malformed record and never handed to the sink.